If a device backup job is destroyed while its run is still going, for example in the middle of uploading a file, the process is left with a thread that keeps running against a job that no longer exists. Destroying a running job should stop the run cleanly: the transfer is abandoned, the device connection closes without the normal finishing message, and nothing outlives the job. This matters because users can close windows or quit mid-transfer.

Right now IOSLoadWhatsAppThread has a defaulted destructor, and IOSMobileBackupThread probably has the same problem. When such an object goes out of scope while run() is active, QThread is destroyed while still running. Qt then aborts or warns, and the worker goes on touching members, the device and the form after they are gone. The fix I want is for the destructors to wait for the run to end. For the backup job, which can sit in a long upload, waiting alone could block for a long time, so its destructor should first ask the run to cancel, using the same path the existing cancel flow uses, and then wait. The other option, terminating the thread, would leave the device session half-open, so I rule it out. The load thread has no cancel hook, but its run is short, so a plain wait() is enough there. The other job classes still need a look for the same pattern.

For the test, I need a run that is reliably in progress. I generate a backup with one large file and set the simulated phone's block_delay_ms to 200, so the upload is slow. I start the job, wait until the phone reports an upload_file event, and check that isRunning() is true. Then I let the job fall out of scope and flush deferred deletes. The test should check that the phone sees the connection close and never receives a final message, which shows the destructor cancelled the run and waited for it, and did not let it finish or leave it running.